The bank lists can't act on user programs yet. Users need to copy a user performance, patch or rhythm set, paste the whole-program clipboard into one ("Paste + Write"), send the clipboard to the program being edited ("Send To Buffer"), rename a user program, and set a user patch's category.

Today ProgramCommands only covers temporary-program copy kinds, record names and receive commands pushed through the send queue. The bank lists need the user-program counterparts. The user copy kinds (1, 3, 5) sit one below the temporary ones, so I derive them from TemporaryCopyKind minus one rather than adding a second table that could drift. Copy, paste-write and send-to-buffer then set that kind on queue_ and issue "C", "PW" or "P" through SendDatas. The buffer command targets the program being edited, so its index is simply 0.

Renaming and category changes go straight to the instrument through the block sender. The name goes into the common block at offset 0, and the category byte goes at offset 12, right after the name. Both are sent with the flag set, and my understanding is that this makes the data loop back so the user image, name tables and bank lists pick it up. That still needs confirming. A name whose length isn't kNameLength is rejected up front. Tests should pin the copy kind for each family, the command strings, the rename length check and the category offset.